When a batch file is missing and auto-generation is on, the batch device copies file zero to the new name. If that copy does not finish (disk full, or a file-size limit hit), a truncated file can be left behind, and a fragment of the template runs now or on a later command. A failed copy should leave nothing at that name: the command should behave as if no file exists, with event 3259 naming the path and result -3, and no piece of the template should run. Log writes elsewhere should also report a failed write, not claim success.

Today, auto-generation makes a missing batch such as c07.bat from c00.bat, as the existing AutoGenMakesMissingFilesFromFileZero test checks. I still need to look at how that copy treats errors. Probably a short write or a failing close is not treated as fatal, so whatever bytes landed stay on disk under the real name. The engine then runs that partial file, and any later command for the same number finds it and runs it too. The fix is to check every write and the close. On failure, take the partial file away and fall back to the ordinary "no file" path, so the command reports 3259 with the path and sets result -3.

For the cleanup I want a small helper next to CreateTempFile, something like RemovePartialFile. It uses lstat and unlinks only a regular file. If the name turns out to be a device, a symbolic link or anything else, it leaves that alone and counts it as nothing to remove. It returns false only when a regular file is there and unlink fails. That keeps the cleanup from deleting something the copy never made. I will also fix the same pattern in Quon02DspIf::WriteBuffer, which calls fclose, ignores the result and prints "log written to". It should check ferror and fclose, keep the first errno, print "failed to write %s: %s" and return false.

The test forces a real write failure without a full disk. The template is 200 lines of "engmark piece", far more than 1000 bytes. I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore both before the assertions on the outcome, though an assertion on setting or restoring the limit can still abort the test first. It should then check that result is -3, that no mark was seen, that c07.bat does not exist, and that the last event is 3259 with the path as its text.